lumora-cli can capture the screen from the command line, but it has no way to get a page from a scanner. Scanning only works through the GUI. Users who want to script scanning, or who run without the GUI, need a `scan` command. It should pick a scanner by name, set resolution and colour mode, and save one page in the format given by the output file's extension.

Today `Dispatch` sends convert, animate and capture to their runners. Any other command word falls through the checks I can see, so `scan` never gets handled. The usage text and the command descriptions in `kUsage` and `kCommands` list none of it either. To add the command, I declare `RunScan(Arguments)` next to `RunInfo` and `RunConvert`, and I add one dispatch line beside capture. I don't add a separate binary or a mode hidden under capture. A scanned page is an image the CLI did not load, the same as a capture, so it should use the shared output half, where OUT's extension picks the format and the image is fitted to what that format holds. That shared header's comment has to name scan as well as capture.

The help text has to match what `RunScan` does. `--device NAME` takes names the way `scanimage -L` lists them. With no device given, it uses the scanner last chosen in the program, else the first one, so the CLI probably reads the same profile setting the GUI's scanner connection writes. `--resolution` and `--mode` fall back to the scanner's own settings. `--mode` accepts only color, gray or lineart, which give 24-bit, 8-bit grey and 1-bit. Tests should check that `scan` reaches `RunScan`, and that a bad mode value fails in the usual "SUBJECT: text" form. A missing OUT or an unknown device should also fail. With no scanner present, the command should exit nonzero rather than write a file.